Under UndefinedBehaviorSanitizer, tests that run with every file descriptor taken break in ways unrelated to what they check. The sanitizer needs a descriptor the first time it checks a caught exception's type. These tests should behave the same with and without the sanitizer.

The NoFreeDescriptors helper saves the RLIMIT_NOFILE limit, lowers the soft limit to 256 so its loop stays short, and fills m_taken with descriptors until none are left. Code under test then fails its reads even as root. The trouble comes when that code throws and catches a StoreError while descriptors are exhausted. UndefinedBehaviorSanitizer checks the type of a caught exception through a pipe the first time it sees that type. With no descriptor free, it cannot do that, so the sanitizer build misbehaves where the plain build does not.

I would rather not switch off the sanitizer check or skip these tests. Instead, the constructor throws and catches a StoreError before it calls getrlimit. It then rethrows and catches the exception again as std::exception, so both the concrete type and the base-class catch are seen once. I keep the two what() strings in an m_warmUp member, which probably stops the compiler from dropping the warm-up.

I also reshape the PasswordGate test so that only the gateSettings call runs while descriptors are taken. The text and allowed() checks run after the helper is gone. The test should still pin down that the unreadable reason names landlord.dat and appears in the denial text.